The results panel sits on top of the image area, but when the window is resized or refreshed it keeps its old size and position. It should always fill the image box, with a small inset, so the results text stays readable and aligned with the image.

Today `ConstruitResultats` builds the results frame, a `QFrame`-like `cadre` holding the text box bound to "TBox", and hands it back to its caller. `FenetrePrincipale` keeps no pointer to it. `Actualise` refreshes the loader, the copy frame and the calibration panels, but nothing in it touches the results frame's geometry. The frame is laid over `zoneImage_` rather than placed by a layout, so it probably never follows the image box when that box changes size.

I'll add a `resultats_` member, null by default like the other panel pointers. It gets set to `cadre` in `ConstruitResultats`. Then `Actualise` resizes the frame to `zoneImage_->rect()` inset by 20 pixels on each side. I'm reusing the existing refresh path instead of adding a resize-event filter because `Actualise` already runs whenever the window state changes. I still need to check that it is called on resize. The update only runs when the frame exists and is visible and `zoneImage_` is non-null, so a hidden frame keeps its old geometry until the next refresh after it is shown. A test should show the results frame, resize the image area, call `Actualise`, and check that the frame's geometry matches the inset rectangle.